When a test looks up a widget by path and the lookup fails (a wrong name, or a query to the wrong type), the test dereferences a null reference and the whole test binary crashes. The widget tests should report a missing widget as an ordinary test failure that names the problem, so one bad lookup doesn't take down the run or hide which check broke.

In the control widget test, the results of screen->FindWidget and Query<...> are used directly. One line sets handle_keys through Query<TProbeControl>(...)->, and another binds outer from Query<TControlWidget>(FindWidget("outer")). If the XML ever changes a name or type, these become null and the next -> crashes the process. Some fixtures guard their lookups with ASSERT_TRUE. That doesn't work inside expressions or non-void helpers, and adding an assert before every inline use would bloat the tests.

So I'm adding a shared helper in support/found.h, test::Found, that wraps a lookup and passes a non-null reference through unchanged. When the reference is null, it should probably report a gtest failure rather than let the crash happen; I still need to check what the helper does in that case. It works for both raw FindWidget results and Query<T> results, so it has to be templated over the reference type. I'll apply it across the sibling test files too: edit, list box, screen, and the map tests. Existing ASSERT_TRUE guards in SetUp stay as they are. Tests should still pass unchanged. Found's own test should check that a hit is returned as the same object and that a miss produces a failure instead of a crash.